When `/H` asks for a ROM dump and ROMREAD.DAT cannot be written in the current directory, the tool still goes ahead. It enters update mode, flashes and verifies, and only then fails at the dump with status 12. Two cases cause this: the directory is read-only, or a directory sits at that name. The user has then changed the drive's firmware while getting nothing of what they asked for. Instead, the run should stop before update mode, after nothing beyond the identification, leaving the drive untouched. It should still exit with status 12. The "what now" advice should say that the drive is untouched, which differs from a dump that fails partway.

Today a dump file that cannot be opened is only found when the dump itself starts. The `DumpNotCreated` expectation shows the whole sequence before the failure: load, transfer, flash, verify, then DUMP_NOT_OPENED, the new revision and the cleanup. Status 12 therefore has a single advice text, which assumes "everything asked for before the dump was done". That is right for a read that fails midway, but the same text covers a file that could have been refused before any of it happened.

The fix is to check, right after identification, whether ROMREAD.DAT can be opened for writing. If it cannot, the run stops with EXIT_DUMP, having sent only the inquiry. I want the check to leave nothing behind. It must not create the file when none exists, and it must not truncate an existing one. Opening the file with "w" and closing it is therefore wrong, and the check probably needs to open in a mode that neither creates nor truncates. Removing a freshly created file afterwards is another option. The DOS side needs a unit test covering both the absent and the existing file. I keep status 12 rather than reusing 7, because 7's advice is about the firmware file. Instead, 12 splits into two advice texts. The one for a failure in update mode keeps the old wording, and a new general one says the run stopped before update mode and the drive is untouched. The status table's text for 12 and advice 7's wording change to match.

In this test file the old "dump_read_refused" case no longer fits the what-now suite if I want that suite to exercise the early stop. So I add a `dump_blocked` flag to FailureCase, which creates a directory at ROMREAD.DAT. I rename the case to "dump_file_refused" with `cpu=2` and no refusal. The read-refused scenario moves to the FitCase list. There it should pin the in-update-mode advice: it must contain "What now (exit status 12)" and "only the dump to ROMREAD.DAT is incomplete", and it must not contain BEFORE.

Tests elsewhere should pin these points. The trace holds only the inquiry command. The flash still holds the original image. The status is EXIT_DUMP, and stderr carries the open error with its reason, such as "Permission denied" for a read-only folder. To test the read-only folder I need a non-root run, since root writes anywhere, so under root the run drops to nobody through setpriv. I also test that a run refused later for another reason leaves no new file and keeps an existing one intact.